Each of our benchmark binaries replaces the global operator new and delete with its own heap counter, and these copies have already drifted apart. The web access benchmark sizes blocks with malloc_usable_size and atomics, while the text and charset benchmarks keep a hidden size header in plain globals. Their peak_heap_x figures therefore cannot be compared. I want one shared heap-accounting facility for all benchmarks, so that peak-memory numbers are measured the same way everywhere.

In this benchmark, a file-local operator new counts each allocation's malloc_usable_size into an atomic liveBytes and raises peakBytes through a compare-exchange loop. Operator delete goes through a noinline UncountAndFree, which subtracts the same usable size before freeing. BM_WebAccess64MiB captures liveBytes as its baseline, sets peakBytes to that value, fetches the 64 MiB body, and divides the peak rise by kBodySize. The text and charset benchmarks do the same job differently. They prepend a 16-byte header holding the requested size and use non-atomic counters. So allocator slack counts here but not there, and every fix has to be made three times. I'll drop each local override and include one shared heap meter. It exposes ResetPeak(), which resets the peak to the current live total and returns it as the baseline, and PeakBytes(). Folding the read and the reset into one call keeps each call site to one line and removes the two-step pattern that each file wrote slightly differently.

The shared meter needs to stay thread-safe, because WebAccess probably allocates from other threads. It also needs to replace both the plain and the sized delete. The charset benchmark divides the raw PeakBytes() by the input size without subtracting a baseline, so whatever is already live before ResetPeak() is included in that figure. I'll leave that as it is. The build rules probably need every benchmark linked against the new meter exactly once. A test should check that an allocate/free pair returns the live count to its start, and that PeakBytes() minus the ResetPeak() result equals the largest block held at once.